The simulator's baud-rate setting only paces replies. A request written all at once reaches the controller instantly, so an exchange at 2400 baud takes about half as long as on a real serial line. Replies also tend to go out up to a millisecond late. I want both directions timed like a real line: a reply starts only after the request's last byte would have arrived, and goes out on time. That way client timing behaves under the simulator as it would against real hardware.

Right now serve() feeds whole chunks of bytes into the FrameAssembler at the time they were read. Only the outgoing side is modelled, through lineFree. So a 36-byte request costs nothing, and at 2400 baud the reply lands after about 0.15 s instead of about 0.3 s. The poll timeout also rounds up to whole milliseconds, which at 19200 baud is a noticeable share of an exchange. My plan is to give each incoming byte a ten-bit slot on the wire, tracked in a new inFree. Bytes read together are fed one at a time, so each frame's arrival is the later of now and inFree. The reply is then scheduled from that arrival plus the model's delay and paced onto lineFree as before. Splitting bytes inside the client would not help, because the simulator is the one that has to honour the line's timing. For the timeout I am switching to ppoll with a timespec, which gives sub-millisecond waits and lets me drop the ceil from cmath.

The edge case is two requests written back to back. The second one completes 0.15 s after the first, and its reply follows the first reply on the line. The BaudRate test should pin down at least 0.295 s and under 0.4 s for one exchange, and at least 0.445 s for the pair. The program-level test and the end-to-end comment about exchanges per second need updating to the round-trip figures too.